Reporting a device arriving or leaving goes through the event sink, but the sink only accepts the virtual scanner's own device configuration type. That ties the sink to that one driver. Other code, such as a SANE-backed bridge, should be able to report device events using just the device's name, vendor, model and type.

Today `Driver::Arrived` and `Driver::Left` hand a whole `DeviceConfig` to `EventSink::Device`. The sink reads only `name`, `vendor`, `model` and `type` from it. It builds a stack-local `jz_scanner_device_event` from their `c_str()` pointers, logs the name, and delivers with a null handle. For that, the sink's header forward-declares `DeviceConfig` and its source includes `device_config.h`. That dependency is what stops the sink being reused by code that has no such config. I could move `DeviceConfig` somewhere shared, but it is probably specific to the virtual scanner. Passing the four strings keeps the sink generic and removes both the include and the forward declaration.

The strings stay borrowed for the duration of `Deliver`. The caller's `DeviceConfig` outlives the call, so the `c_str()` pointers remain valid as before. The four parameters share one type, so the compiler will not catch them being passed in the wrong order. The callers in the driver need updating to pass the fields. A test should check that arrived and left events carry name, vendor, model and type in the right record fields, that `len` equals the record size, and that the handle is null.